The single-instance check is fragile and hard to trust. Before it decides whether another copy is running, it reads the lock file's PID, looks up process names, measures the file's age and sometimes waits and looks again. Crashes, power cuts, PIDs reused by other programs and half-written files all create edge cases where it can guess wrong. I want a plain rule instead. The copy that holds the lock is the running one, the lock is released whenever that copy ends however it ends, and whatever a dead copy left in the file never blocks a new start.

Today the header declares an EtatVerrou struct, a DecisionVerrou enum with autreCopie, patienter and reprendre, a one-second delaiEcritureVerrouMs, and the functions deciderVerrou and constaterVerrou. VerrouInstance wraps a QLockFile and has an enleverVerrouAbandonne helper. The implementation reads /proc/<pid>/exe, strips " (deleted)", sends kill(pid, 0), and compares executable names. A lock that is unreadable and younger than the delay means wait. The whole design guesses about liveness from what a file holds. That is exactly what goes wrong after a crash, after PID reuse, or on a system without /proc, where any live process counts as a copy.

The kernel already knows the answer. If I take flock on a file that is never removed, the holder is by definition the running copy. The kernel drops the lock when that process dies, so no stale state is left to judge. The file's contents stop mattering. The holder still writes its PID, truncating only after it holds the lock, so a person can look at the file, but a failed write is ignored. I could keep QLockFile and tune the heuristics, but every tuning keeps the guessing. So VerrouInstance keeps only the path and a raw descriptor (m_descripteur, -1 when there is none), tenu() becomes inline, and copying is deleted because the descriptor is owned.

I need to handle several edge cases when opening. The descriptor must be O_CLOEXEC so a browser or mail client launched from the window does not inherit the lock. An empty directory at the path gets removed with rmdir; ENOENT there means a racing start removed it first, so I retry once. A non-empty directory is left alone and the tool runs without a lock. On EACCES or EROFS I reopen read-only, since flock needs only read access. Any other failure, including a filesystem without locks, means running unlocked.

The tests for deciderVerrou and constaterVerrou go away with those functions. I still need to check where else those names are used. The new tests should pin down a few things. A second holder in the same process is refused while the first lives and accepted after it is destroyed. Garbage, an empty file, or a foreign PID in the file never block. An empty directory is replaced. A read-only file still locks.